The application route serves API calls with no per-call metrics. We want call counts by result code, counts of calls that end in a raised failure, and latency, for each module/method and handler. Label values must come only from registered names, so that clients cannot create new series.

Right now the multiplexer's ServeHTTP only calls serve and logs when something is raised. CallFunction takes the request, looks up the entry with GetMethod and returns a reply, but the caller never learns which registered target it reached. To count a call against its method, the multiplexer needs that method's figures. Doing a second GetMethod lookup in the multiplexer would mean building the key twice. So I'm giving CallFunction an optional out-parameter, a const CallFigures** defaulting to nullptr. It gets set to entry->Figures.get(), or to nullptr when no method exists. Existing callers don't change.

Edge cases: when figures is null, the write must be skipped. When there is no method, the caller falls back to UnknownCallFigures, so request data never becomes a label. The header now needs methodTypes.h for CallFigures. Tests should check that a registered method yields its own figures and an unknown one yields nullptr. A raised failure should bump Raised on the right target.